Draw calls across the game pass bare numbers such as 0 and 1 to DrawImage to choose between an opaque blit and a colour-keyed one. That flag reads as magic, and it is easy to get wrong. Every call site, including the tree and goal sprites in draw_sprite_list, should state its transparency mode by name.

At present draw_sprite_list draws trees and stage goals with DrawImage and a final argument of 1, which means the keyed (transparent) mode. The title menu, game over and stage select pass 0 for opaque backgrounds. Nothing in the call says which mode a number stands for. PlaySound and SetBlendMode have the same problem with raw integers. I want each mode given a name at the call. A comment at each call would also explain the numbers, but it would leave the integer parameter open to any value, so this fix does not do that.

In this file, trees and goals keep exactly what 1 meant before, which is Transparency::keyed. Anywhere 0 was passed becomes Transparency::opaque. The enemy branch goes through draw_enemy, which probably has its own DrawImage calls, and those need a look. Every caller has to move together, or the build breaks once the parameter stops accepting plain ints. A test, or a render comparison, should confirm that trees and goals still draw with keyed transparency at the same offset, entry.y - cell_sprite_rise.